The URL parsing code defines the same small ASCII character helpers, such as alpha, digit and hex-value checks, privately in several source files. The copies differ slightly and could drift apart. The helpers should have one shared definition that every URL source file uses.

This URL source file defines its own is_ascii_alpha and is_ascii_digit in an anonymous namespace. The host code keeps its own is_ascii_digit and hex_value, and the percent-encoding code keeps its own hex_value, and the copies already differ. The percent-encoding hex_value returns -1 for a non-hex character. The host version skips that check and computes (c | 0x20) - 'a' + 10 for any character that is not a digit, so it only works because callers check is_hex_digit first. I want one header, included by all three files, so the classification rules live in one place. I am keeping to_lower and kEof local here, because only this file uses them.

Because the -1-returning hex_value becomes the shared one, the host file's is_hex_digit can become hex_value(c) >= 0. The shared header still needs a look to confirm it provides is_ascii_alpha, is_ascii_digit and that hex_value. It also has to avoid clashing with any names still in the anonymous namespaces. Tests should check that letters, digits and hex characters in both cases are classified as before, and that hex_value returns -1 for characters such as 'g', '/' and '\0'. Host parsing and percent-decoding results should stay unchanged.